Scanning the MFT for deleted files is slower than it should be on large volumes. Most records are live files that get skipped anyway, yet each one still pays for preparation it never uses. After the pass, a path is built separately for every found file, even though many deleted files sit in the same directory. I want the search to finish noticeably faster on big MFTs. The list of files, their names and their paths must stay exactly the same, and an unreadable region must still cost only the records on it.

Right now `Search` reads the MFT in 1 MiB chunks through `ReadRecords`, and that call applies fix-ups to every record in the chunk. The loop then throws most of them away at once with `IsLiveFile`, because live files are never listed. So the fix-up work on those records is wasted. The fix is to read the chunk raw by adding a `fixups` argument to `ReadRecords` that defaults to true, so other callers keep their behaviour. Then I call `CMFTRecord::ApplyFixups` only on records that survive the live check. That is only correct because the header words `IsLiveFile` looks at lie before the first fix-up position, and I'll note that where the check sits. When the chunk fails to read, `whole` is false and the record goes through `ReadRecordPart`. I must not apply fix-ups to the buffer then. I believe `ReadRecordPart` handles fix-ups itself, but that needs a look.

The second cost is the path loop. It calls `BuildPath` once per found file. I'll memoise the result in an `unordered_map` keyed by the parent's record number, taking the low 32 bits of `parents[i]` so the sequence number in the high bits doesn't split entries. That assumes a path depends only on the record number. I should check that `BuildPath` ignores the sequence part, since it will now receive the masked reference instead of the full one.

I'm also shrinking `kSearchChunk` to 256 KiB. With the fix-up pass now happening record by record after the live check, a smaller buffer probably stays warmer in cache between the read and the parse. It also makes an unreadable chunk fall back over fewer records. This is a guess to confirm by measuring, not a given.

Alongside this, `CMFTRecord::name` should stop reading characters past the bytes the file-name view actually holds when the length byte claims more. Characters beyond the view end the name, as a zero would. A test should check that the found files and their paths match what the old code produced on the same image, including records whose fix-ups cross sector boundaries. It should cover a chunk with an unreadable sector, several deleted files sharing one parent, and parents referenced with different sequence numbers.